Pattern matching with a two-level pattern, where a node of one kind has a child class holding a node of another kind, is slow on large e-graphs. Counting the matches for such a pattern keeps rescanning the same child classes, because one class is often the child of many nodes. Running the match goes through the general interpreter even when the graph is laid out and the pattern has this simple shape. Both paths should get faster. Counts, the order of reported matches and the registers seen by the match callback must stay exactly as they are now.

Right now the constructor already spots programs made of exactly two Binds and records in `child_of_first_` which child of the first Bind's node the second one reads. Only `count_two_binds` uses that. For each node of the outer kind in the class, it looks up the child class and calls `kind_range` over that class's laid-out nodes to count the inner-kind nodes, stopping once it reaches `limit`. `run` ignores the shortcut and always calls `walk<false>`, the general interpreter, which pushes choice points and moves between instructions for every candidate.

The cost in counting comes from shared children. When thousands of nodes point at the same class, we binary-search that class's nodes again for every parent. The number of inner-kind nodes in a class depends only on the class and the layout, so I can compute it once. I'll keep a `runs_` vector indexed by `laid_out_index(child)`. Each entry starts as a sentinel `kUnknownRun` and is filled the first time that class is needed. The cache is valid only for one e-graph and one layout, so I'll store the e-graph pointer and `layout_generation()` and reset the vector to `laid_out_classes().size()` entries whenever either one changes. Because of that, `count_two_binds` can no longer be const. I also need to check that `laid_out_index` and `layout_generation` exist on `EGraph` with these meanings; if they don't, they have to be added. Storing counts as uint32 is fine because a single class will not hold 2^32 - 1 nodes, and that value is reserved for the sentinel.

I considered precomputing counts for every class eagerly when the layout changes. That does work for classes no pattern ever reaches, so filling lazily is cheaper. I also considered caching on the e-graph itself, but the count depends on the program's inner kind, so it belongs to the Machine.

For running, I'll add `run_two_binds`, which `run` takes when the source is `Source::Layout` and the shortcut is set. It has to reproduce what `walk<false>` does: `reg_[0]` holds the class, and for each outer node in layout order it writes that node's children starting at `outer.out`. It then reads the inner class through `read(inner.i)` rather than assuming `child_of_first_`, so the register mapping stays the same. For each inner node it writes that node's children starting at `inner.out` and calls `on_match`. If the callback returns Stop, the whole run returns Stop, the same as before. It sets `open_` to 0 so that no stale choices remain if callers look at the machine state. I don't touch the other sources, because only the layout provides sorted per-kind ranges.

Edge cases. A class with no outer-kind nodes gives an empty range and Continue. A child class with no inner-kind nodes must be counted as zero and cached as zero, which is different from the sentinel. A child of the same class as the root has to work. Rebuilding the layout, or using one Machine across two e-graphs, must invalidate the cache. Within one layout, the early return at `limit` still leaves the cache filled correctly.

Tests should check, for random two-Bind patterns on laid-out graphs, that the shortcut and the interpreter report the same sequence of register snapshots. They should check that Stop partway through halts at the same match, that counts agree with and without the limit, and that counts are correct again after the graph is changed and laid out again, or when the machine is pointed at a different graph.